A short tap on a face key with the mouse or a finger, or a quick host keystroke, can be missed by the emulated machine. Today, pressing sets the machine's key and letting go clears it at once. If the release arrives before the machine has run long enough to scan the keyboard, the key never registers. The browser build makes this worse, because it may deliver the press and the release at the same moment of machine time. Every key should reach the machine reliably however brief the press, while the face still draws keys up and down exactly as the person acts.

Right now PressKeyAt writes the key under the pointer straight into MouseKey. For keys above ResetKey it also calls KeyEvent. LetGoOfKey zeroes MouseKey as soon as the pointer leaves the key. TypeKeyChar and HostKeyDown set KeyboardKey and call KeyEvent, and HostKeyUp sets KeyboardKey to 0. So how long the machine sees a key depends entirely on how fast the host events arrive. Nothing guarantees the machine gets any time with the key held. The drawn key and the machine's key are also the same variable, so I can't show the release promptly and still hold the key for the machine.

I'll split these two. PointerKey becomes the key the person sees as pressed, and hit-testing and drawing use it. MouseKey is left for the machine, and it follows through a key queue in KeyHold.h. Presses go in through PressKey with a hold length: MinKeyHoldMs for pointer presses of machine keys, 0 for keys at or below ResetKey, and HostKeyHoldMs for the keyboard. LetGoKey only asks for the release, which happens once the hold has run out. A second press while an earlier key is still in its hold waits its turn, so the first key keeps its hold and the next one follows. On the browser build I set HostKeyHoldMs to MinKeyHoldMs, because there even keyboard presses can collapse into a single instant. Setting MouseKey to zero directly is the alternative, and it would bring back the same race, so the header comments need to say that MouseKey now lags PointerKey.

Callers that read MouseKey as the pressed-key state have to move to PointerKey. That includes ravo_mouse_key, ravo_pointer_up, and the window tests. Tests should check that after a release PointerKey is 0 while MouseKey keeps the key until AdvanceKeyHolds(MinKeyHoldMs). They should also check that a fast second press leaves the first key with the machine until its hold ends, and that losing focus releases both sources. Fixtures need to drop any queued pointer keys between cases.